The session reaches the game above it through one broad hooks interface. Tests cannot replace just the parts they care about while the client keeps the rest. The client should let callers override game commands, countdown actions, sounds and drawing one at a time, and fall back to its own behaviour for everything else.

Right now Client builds its session with the platform, the window set, and a single `game` object passed as the hooks. Session only knows one GameHooks interface, which holds startup sound, layout, the server commands, table reset and the countdown behaviour. Anything that wants to watch one of these, such as a recording game in a test, has to stand in for all of them. Session is moving to four separate seams plus a shared state::TableState, so Client has to hand it `state` and the seams.

I'll have Client take an optional overrides bundle. A small Seams helper picks each override when it is set and otherwise casts `*this` to the matching interface. That means Client itself has to implement all four. Pictures are built from platform.Resources() and the main, score and hero forms. For `pictures` to be initialised before `session`, it should probably be declared ahead of it as a member. A test should check that an override gets the calls while the seams left unset still go to the client.